A very large font drawn at a high scale, such as a 10,000-point glyph at 525 dpi, currently draws nothing. Cairo refuses glyphs that big and leaks memory in the process. Such text should still draw, capped at a reasonable device size, so the printed output is not silently blank.

Today create_scaled_font multiplies the font size by the view scale and gives the result straight to Cairo. Cairo fails on glyphs of 65,536 pixels and up, and it leaks on the way. A 10,000-point font at scale 6.6 is already past that limit, so the string draws nothing. I want to clamp the device size to 32,767 pixels, the most a 16-bit coordinate can place. That is still taller than any page the driver prints, so the clamp should not visibly change any real output. I could instead reject the font or fall back to drawing nothing, but that keeps the blank result. Shrinking an absurd glyph to a still-huge one keeps what is visible on the page.

The test in this file should show that the capped glyph still lands. Take a 64×64 canvas at scale 7 with aliasing forced and a 10,000-point "l" placed so its stem, once capped, covers the whole canvas. Every pixel should then be black. Uncapped, the canvas would stay white.